When a sweep listing covers several frequencies, the viewer's title names the frequency shown, but its notes need to follow that frequency too. If NEC's solution failed at one frequency (its currents print as NaN), the title should say so only while that frequency is shown, and drop the note when the user moves to a frequency that solved. Home and the A key should also give, inside a sweep, exactly what they give in a listing of that frequency alone. Without this, a note about one frequency can mislead the user about another.

The sweep tests already check two things. For each of the three frequencies, `EachFrequencyShowsWhatItsOwnListingShows` compares choosing that frequency in a sweep with opening a listing of it alone, under a few key sequences typed before and after the choice. `TheWindowTitleNamesTheFrequencyShown` checks the part of the title. Neither covers the title's notes, and none of the key sequences uses Home or A. Those keys probably depend on the extent or state of what is loaded, so they are where a sweep could differ from a single listing. I add "{HOME}" then "A", and "A{UP}" then "{HOME}", to the comparison table.

The notes are the real need. If they are worked out once for the whole file, or only from the first frequency, a failed solution anywhere would mark every frequency, or be missed. They have to be derived from the part of the file now shown and worked out again whenever the user chooses another frequency. The test will pin that down rather than how it is done.

In the new test I build the classic-layout sweep from `threeFrequencies()` and set the middle frequency's `currentFactor` to quiet NaN. That needs `<limits>`. Putting the failure in the middle lets one run check both directions. The first frequency shows no failure note. Typing "F2{ENTER}" brings the note in. Typing "F3{ENTER}" after that must take it back. For each case I read the last entry of `log.notes`, treating an empty log as no notes, and look for "NEC's solution failed". I also check that the last title part is that frequency's "MHz (n of 3)" text, so the note and the part are known to come from the same frequency.

A NaN frequency is also an edge case for the sweep-versus-alone comparison. So I call `choosingDifference` for frequency 2 against its own listing with "" and "+" and expect an empty difference. Tests elsewhere that count the examples probably need their expected counts raised, if new examples come in with this work. That still needs a look.